Several printing tests build fixed local timestamps by filling a std::tm field by field and calling mktime. In this test that makes Morning() a dozen lines of boilerplate for one moment. Tests should get a named local moment from a shared helper instead.

Right now Morning() builds a std::tm for 2024-06-01 08:09:10 by hand. It stores the year and month already less 1900 and 1 (124 and 5), sets tm_isdst to -1 so mktime works out daylight saving, and returns the result. The offsets are easy to get wrong, and the same block is probably repeated in other tests. So I want a support header that takes year, month, day, hour, minute and second in plain calendar form and returns a std::time_t. Morning() then becomes a single call to it.

The helper has to keep the current behaviour exactly. It has to apply the 1900 and 1 offsets and leave DST to mktime, so the expected golden output here does not move. Other tests with the same hand-built std::tm probably need a look and could move over too. The helper itself deserves a small test. It should check that the stored fields round-trip through localtime, and that the month index is not off by one.